The main window shows the conversion controls, but nothing happens when they are used. Convert, progress, shutdown-after-finishing, the same-folder/other-folder choice, the output path, adding a video file and the selection buttons are all laid out, yet the window never links them to picking an input, choosing an output folder or running a conversion. That makes the app unusable for its main purpose. The main window, as the composition root, should link these controls at start-up, so a user can load a video, pick where the output goes and convert it.

Right now the constructor builds the panels and the SlidingPanels switcher, calls ConnectWindowControls for minimize, close and MyButton1, and then runs Form_Load. The window already keeps bNoMedia and bConverting as shared state. Nothing creates the parts that take in an input file, manage the output folder or run a conversion, so the conversion controls on frMain do nothing. I want a separate ConnectTask step, called after ConnectWindowControls and before Form_Load. That way the parts exist before start-up logic runs and perhaps touches them, though I still need to check what Form_Load relies on.

ConnectTask creates InputIntake, OutputFolder and ConversionTask, each parented to the window. I hand ConversionTask a Controls struct of specific widgets: cmdConvert, lblProgress, progress, chkShutdown, optSameFolder, txtOutPath, Slider, and a taskControls list of buttons and options to disable while a task runs. I prefer this to passing the whole MainPanel, because it keeps the task tied only to what it touches. InputIntake does get frMain, probably because its needs are broader. The frmMain header grows a sInputFile member and pointers for the three parts. I pass bNoMedia, bConverting and sInputFile to both intake and task. The constructors probably take them by reference, so one copy of the state stays with the window; I should confirm that, since a by-value copy would quietly break the handoff. optSameFolder shows up both in Controls and in taskControls, which is fine: one reads its value, the other only toggles it enabled.

I also need the QRadioButton include for the option widgets. Tests should check three things. Loading a file through intake sets sInputFile and clears bNoMedia. A conversion disables every widget in taskControls and sets bConverting, then restores both when it ends. The output path follows optSameFolder.